Two test files each carry their own identical copy of a helper that reads the process's CPU time with clock_gettime. The duplicated code should live in one shared testing helper, so that both tests measure CPU time the same way and future fixes need to be made in only one place.

Right now this test file defines processCpuSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into seconds as a double. The serial-port test that uses the temporary port mapping has a byte-for-byte copy of the same function. Keeping two copies invites drift, and it stops any later test from reusing the helper. So I'll move it into a new testing header, cpu_time.h, inside the testing_support namespace, next to the existing pty and scripted-prompter helpers.

In each file I'll include that header and add a using-declaration for testing_support::processCpuSeconds. That is better than rewriting every call site, because the existing unqualified calls keep compiling unchanged. The shared version has to keep the exact same conversion so that any CPU-time thresholds in the tests behave as before. I should probably check whether anything else in these files still needs <ctime> or <time.h> directly. A full build of both tests is the real check here. Nothing new needs a test of its own.